Writing a large batch of songs to a device is slowed by the check that the device is still the one the user chose. Before each file, the session reads the identity again in full. That means parsing the mount table and the disk links, which is expensive when there are thousands of files. The answer can only change when something is mounted or unmounted. The check should be cheap between changes and still full whenever a change may have happened. The session must still refuse to write once the chosen volume is gone or replaced.

Today both the DeviceWriteSession constructor and StillHolds call DeviceStillHolds(chosen_, root_, files_) directly. That reads the mount info file named in MountFiles and follows the disk links to confirm the volume at root_ is still the chosen one. StillHolds runs before every file of a batch, so a batch of thousands of files repeats that full parse thousands of times. Yet only a mount or unmount can change the answer.

The kernel's mountinfo file under /proc signals every change of the mount table to each open descriptor as POLLPRI. My plan is to open that file once when the session is built and keep it as a shared descriptor. Then, in a new private IdentityHolds, I poll it with a zero timeout. If no event is pending and a full check has already run once, I only stat root_ and compare st_dev and st_ino with chosen_.folderDevice and folderInode. That catches a folder swapped under the same mount. In every other case (the first call, any poll event or error, a failed stat, or an inode mismatch) I do the full DeviceStillHolds. The kernel reports the poll event once per change and clears it on that poll; DeviceStillHolds reads the file through its own path rather than my descriptor. So once the kernel marks a change, the next call does the full check, and later calls go back to the shortcut until the next change. That stays correct, and it costs one full check per change of the mount table. I could have cached a timestamp, or rechecked every N files, but neither is tied to the real event. Polling is exact.

MountFiles exists so that tests can point at plain files. A regular file never reports POLLPRI, so it would look permanently unchanged and the shortcut would wrongly skip the full check. I therefore fstatfs the opened file and keep it only when f_type is PROC_SUPER_MAGIC. Otherwise the pointer is null and every check is a full one, as it is now. A failed open is handled the same way. The descriptor lives in a shared_ptr with a closing deleter, so copying or destroying the session does not leak it or close it twice. The header needs the new member, the identityChecked_ flag and the private method declaration. The constructor and StillHolds both go through IdentityHolds.

A test should pin down that with fake mount files every call still reaches the full check, so a changed fake table is noticed at once. Where /proc is available, a test should check that a replaced or removed root_ fails through the inode comparison even without a mount event. Batch tests that put songs into many sub-folders probably also need a run where a kill at any step leaves a state the next command can finish or undo.